The northwest-corner start in TransportSimplex loses time in its staircase walk. At each cell the choice to go down or right is hard to predict, so the branchy step logic is costly. The wanted walk visits exactly the same cells in the same order, only faster.

Today the walk after each cell picks its next step with a nested if/else. On the last row it moves right, or stops at the last column. Otherwise it moves down when the row's supply is spent (s[i] <= _TOL) or j is at the last column, and moves right in every other case. Whether supply runs out first depends on the data. That makes the branch close to random and the predictor misses often in this hot loop. I want to compute the step as data instead. I test last_row and last_column, break when both are true, and form down as not last_row and (exhausted or last_column). I use a bitwise | so the condition does not short-circuit into a branch. Then i increases by down and j by its negation.

Edge cases keep the old behaviour. The last row never goes down. The last column always goes down unless it is the final cell. A single row or single column still ends at the corner. assign_staircase, which builds the tree from basis_cells_, counts on this walk order, so I check that it still holds. A test should compare the basis cells and flows against the old branching version on random and degenerate supplies, including zero rows and ties at _TOL.